When something the keyboard needs is missing, such as /dev/uinput or access to the keyboard's HID device, the window starts without saying anything. The keyboard is then unusable and the user gets no clue why. At start, the home page should show one line naming the problem and the command that fixes it. An unplugged keyboard should not be reported this way.

The doctor already runs its checks and marks some of them essential. FirstEssentialFailure returns the first essential check that failed, but nothing formats that result for the window, and the window never calls it. Also, KeyboardCheck counts "no HID interface present" as an essential failure. A window started with the keyboard unplugged would then show it as a setup problem, and the home page already covers that case. So I'll clear m_essential in the empty-hidraw branch, and reword the m_essential comment so it means "a setup problem the window reports at start". I'll add DoctorNoticeLine to format "name: detail. Fix: fix", leaving out the fix part when it is empty. A notice label goes on the home page. At start the window runs the checks with the bus and grab probes stubbed out, because they only warn and a grab probe would race the window's key filter.

The test should pin down the exact uinput notice text, fix included. Once uinput is back and the simulated keyboard is gone, no essential failure should remain. After a hidraw with the keyboard's id appears but its device node is denied, the failure should be "keyboard". That separates closed from unplugged.